When playback starts from a start that stands for an earlier engine frame, the song catches up by the frames rendered since then and wraps within the loop. That catch-up is only pinned down at normal speed. With a tempo factor set, the frames should move the song by the song samples they cover at that tempo, and the loop should wrap in those same samples. Otherwise a late start at a changed tempo lands at the wrong place and drifts from the host's timeline. The existing catch-up test should cover faster and slower tempos.

The catch-up test sets a one-beat loop from tick 0 to 960 and starts at tick 480. It sets the song's start frame some number of frames before the current engine frame count and checks three things: where the first cell begins, whether it is marked as a jump from the start tick, and where the song stands after one 256-frame buffer. Every case runs at tempo factor 1. At that factor, "frames late" and "song samples late" are the same number, so the test cannot tell whether the catch-up scales by the tempo. The same goes for the expected 256 samples per buffer.

At a tempo factor, the song's playback should advance by the frames times the factor. A start that is 1000 frames late at twice the tempo belongs 2000 samples further on. At half the tempo it belongs 500 samples on. The loop wrap has to happen after that scaling, in song samples, not in frames. I need to check the catch-up code for where it converts frames. Probably it adds the raw frame difference and wraps that, which would be right only at factor 1.

I want the test to pin the scaling down, including the wrap. I'll add a factor and the expected song samples of the first buffer to each case. The new cases are late at twice and at half the tempo, past the loop's end at both, and in time at twice the tempo. The last one checks that an in-time start is still not a jump and that the buffer covers 512 song samples.

The wrap cases need care. At twice the tempo, half the loop plus 300 frames is the loop plus 600 samples, which should wrap to 600 past the start. At half the tempo, two loops plus 400 frames is one loop plus 200 samples, which should wrap to 200. Half a loop is only a whole number of frames if the loop length in samples is even, so I'll assert that before relying on it. The existing cases keep their meaning with factor 1 and a first buffer of 256.

The larger late values, up to two loops plus 400 frames, could put the start frame below zero with the old count of 50000 rendered frames. So I'll raise the rendered count to 200000 and use the same base for the start frame. The closing check, that the next start stands for nothing but itself, has to reset the tempo factor to 1, or it inherits the last case's factor. It also has to move its rendered count past the new base, so I'll use 290000. After that it still expects exactly 256 samples after one buffer. If the catch-up turns out not to scale, the fix belongs where the start frame is turned into a song position, not in the test.